On wide windows, the ledger list screens (the collections screen and the credit feed) keep their side panel beside the table, and the panel simply yields width to the table's columns. When the columns leave too little room, the panel is squeezed instead of staying usable. It should show beside the table when it fits. Otherwise it should open over the list from a header button named after the panel, and its open/closed state should be remembered on the device.

Today `LedgerListScreen::addSidePanel` takes a `QBoxLayout` row and appends the panel to it. It then calls `columns_->yieldSidePanel` with the row's spacing, so the panel gives way to the columns and there is no fallback when space runs out. The shared list parts gain `placeListSidePanel` with a `SidePanelHost`. That helper puts the panel beside the table or over the list, adds a toggle to the header and stores the open state in preferences. I want the ledger screens to go through that same path rather than keep their own box-layout variant.

So the method changes to take a `SidePanelHost`, a label and a key. It sets `columns_`'s content area to the screen and then delegates to `placeListSidePanel` with `header_` and the app preferences. The credit feed now builds a `SidePanelHost` instead of its own QHBoxLayout body. It passes "Borç Dağılımı" as the label and "credit" as the key, and its columns drop the keep-while-panel flags. The collections screen's caller probably needs the same update. Tests should pin down that the panel sits beside the table when it fits and behind the header toggle when it does not. They should also check that the toggle state persists under "side_panel_open/credit".